Only the main settings save says anything when it fails. The window placement stored on close, the language choice (at startup or from the menu) and the update-check answers can also fail to reach the settings without a word. Users then think a choice was kept. Every such failure should show in the status panel where they look. The notice must also stay visible when it happens during a load, and not be overwritten by the load's status.

Today only SettingsHost::SaveSettings writes Text::SettingsNotSaved into status panel 1, and it reaches into statusPanels() to do it. WindowPlacement::save, LanguageChoice::remember, the startup language choice and the update-check answers all drop their result. There is a second problem. The startup language and update checks run while the first load may still be under way, and showLoaded() then writes StatusOk over panel 1, so the notice vanishes. I'll give frmStart one public entry, reportSettingsSave(bool), and call it from every place that saves. Copying the panel write into each caller would not handle the load case.

For the load case, I'll treat an enabled XPSearch as the sign that the first load has ended. If search is still disabled, I'll set a member flag, and showLoaded() then shows SettingsNotSaved instead of StatusOk and clears the flag. A successful save does nothing, so it never erases an earlier notice. SettingsHost then no longer needs TextId.h or StatusPanels.h. LanguageChoice::startupLanguage has to return the key together with a saved flag, and UpdateCheck needs an answersSaved() query; those should probably be checked. Tests should cover two cases: a failed save before the load ends must survive showLoaded(), and a failed save after the load ends shows at once and leaves no flag behind.